Once the DNS-SD browse has heard its limit of responders, every later responder is ignored. Senders spread across a large subnet can fill that limit before a real host answers, and the real host's machine names then never appear. A responder from a /24 that holds less than its share should still get a place in a full browse. The place should be taken from whichever /24 holds the most. The browse result should also list every responder it kept and the interface each was first heard on, whether or not that responder gave a name.

Today, when a message arrives from a source that is not yet in m_responders and the map already holds MaxResponders entries, Take clears learnt and returns no questions. The cap is first come, first served. Anything that answers early, from any number of addresses, can fill all the places. A host that answers a moment later is then shut out for the rest of the browse. MayAsk also inserts a responder as a side effect, because it indexes m_responders with operator[].

I want the places shared out by /24 instead. When a new responder arrives and the map is full, I count the kept responders in each block, taking the host-order address shifted right by 8. If the block with the most holds more than the newcomer's block plus one, the latest-heard responder of that block gives up its place. Otherwise the newcomer is refused as before. The "more than mine + 1" condition stops places swapping back and forth between two blocks of nearly equal size. Choosing the latest-heard responder, not an arbitrary one, keeps the hosts that answered first. That needs an Order counter, m_heard, stamped when a responder is first kept. I considered a fixed quota per /24, but it would waste places when only a few blocks are present. Evicting the richest block only when the map is full uses the whole budget.

When a responder is given up, its entry in m_names goes with it, because what it taught should not outlive its place. The service types stay asked, since that question has already gone out to every host. MayAsk must no longer create a responder: it returns false for a source that is not kept. Without that, AskAgain could quietly bring back a responder that was given up. Since only Take now inserts responders, Take also records the interface the responder was first heard on, from origin.Link's Index or 0 when there is no link. A new Responders() accessor reports the kept responders with their interfaces, and BrowseDnsSd copies that list into the result alongside Names. The header needs the Interface and Order fields, the counter, and the HeardResponder type included from NameConfirm.h.

There are some edge cases. A newcomer from the richest block itself is refused, because the richest count can never exceed its own count plus one. The lookup of perBlock for the newcomer's block inserts a zero entry, which is harmless because it only matters when it is the maximum, and then nothing is evicted. max_element never runs over an empty map, because this path is only reached when the map is full.

The test should fill the browse from addresses spread over a /22 with one /24 heavily loaded. Each sender should leave an instance without its SRV record. Then it should check three things. A newcomer in the loaded /24 is refused with learnt false. A host from an empty /24 is kept and its SRV name appears in Names. The responder count stays at MaxResponders. AskAgain should only target responders that are still kept, and it must not grow the set.